This file carries its own private UTF-8 decoder, and it uses that decoder to decide whether loaded text is UTF-8 or Latin-1 and to convert UTF-8 text to Latin-1. The project probably decodes UTF-8 elsewhere too, so there are two copies of the same rules that can drift apart. I want the file to use the project's shared decoder instead. Encoding detection and conversion must behave exactly as they do now: overlong forms, surrogates, values past U+10FFFF and truncated sequences all still count as malformed, so that a given file gets the same result as today.

Today an anonymous-namespace `DecodeUtf8` returns a `Decoded` holding a code point and a length. It reads one ASCII byte directly. For a 2-, 3- or 4-byte lead it checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It then rejects the result if it is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF, and it signals any failure with a length of 0. `DetectEncoding` returns Latin-1 on the first zero length, unless the bytes start with the BOM. `ToLatin1` advances by one byte on a zero length and keeps that byte as a Latin-1 character.

I plan to delete the local copy and call `DecodeUtf8At`, which returns `CDecodedUtf8`, at both call sites. I keep the same `code`/`length` shape so the callers' logic, including the "length 0 means malformed" test and the one-byte fallback, stays as it is. I prefer this to keeping a private decoder because rules for surrogates and overlongs are easy to get subtly different in two places. Before switching, I need to confirm that the shared function rejects exactly the same cases, including a lead byte at 0xF8 or above and a sequence cut off at the end of the buffer. I also need to confirm that it fails with length 0 rather than some other value. If its contract differs, detection will quietly change.

Tests should pin these down:
- A file with an overlong encoding such as C0 80, or an encoded surrogate such as ED A0 80, is detected as Latin-1.
- A trailing partial sequence is detected as Latin-1.
- Well-formed multibyte text stays UTF-8.
- A BOM forces UTF-8.
- `ToLatin1` maps a stray byte through unchanged and advances past valid sequences correctly.